ROC curves for sub-model statements are scored through the full model's levelization context. The sub-model's estimates are padded out to every model column, with zeros for the unselected ones. Now that each sub-model statement carries its own model description, scoring should use that description on the input data: the sub-model's own design columns with its own estimates and covariance. When a sub-model cannot be prepared, or its estimates do not fit its columns, it should be noted, dropped from the group and given return code 4. It must not be scored with misplaced coefficients.

Right now `BuildSubModelSource` points the node at `ctx->components->model`, the full model's context, and allocates estimate and covariance buffers sized to the model's `p` parameters. It walks `parmMask` and copies the statement's estimates and packed lower triangle into the selected positions in model-column order. Everything else stays zero. Beyond the model being present with parameters, the only checks are that the mask exists, that its length equals the parameter count, and that the estimates exist. Nothing confirms that the number of selected parameters agrees with anything the sub-model defines.

The statement-reading side now builds a separate `LevModel` for each sub-model in `statement->subModel`. It is a copy of the model's description rebuilt from the kept effects, and it keeps levels, codings, knots and variables. So the natural move is to give the source its own `LevContext` over that description. I pool-allocate a context and a `LevIo` on the input data and object pool, then prepare it with `zlevrgi`. If the status is not `kRgiReady` or the sub-model has no parameters, it cannot be scored. I log message 223 with the reason, raise return code 4 and mark the node unusable, so the rest of the group keeps going. The existing early exit also has to treat a missing `subModel` as "not fitted for the group".

The estimates then have to be laid out over the sub-model's `q` columns instead of the model's `p`. I'll put this in a separate `LayOutSubModelEstimates` so it can be tested without a data set. It first requires the mask to be present with the model's length, and the count of `'1'` entries to equal `q` exactly. With fewer or more, there is no sensible layout. When the full model is full rank, the selected columns are probably in the same order as the sub-model's columns, so a straight copy of `n` estimates and `n(n+1)/2` covariance entries is enough. Otherwise I lay out effect by effect. For each sub-model effect I find the model effect it stands for. I walk that effect's selected columns with a running row counter, and place each one at the sub-model effect's `firstCol` plus its offset within the effect. For the covariance, a column counter runs over the selected columns of the same or earlier effects, up to the row itself. That stops at the diagonal, because the packed lower triangle holds nothing past it. Entries land symmetrically through a packed-index helper.

I considered keeping the old approach of zero-padding over the full model's context. It would ignore the sub-model's own description entirely, and it can't catch estimates that don't line up, so I'm not keeping it.

Several edge cases need care. The sub-model's intercept has no recorded model effect: `s->effects` holds -1 there. So when there is no recorded effect, I fall back to matching by name against the model's effects, and skip the effect if nothing matches. The offset of a column within its effect must stay below the sub-model effect's `nCols`, and the target index must stay below `q`. If either fails, the layout fails. At the end the row count must equal `n`, so a skipped effect that owned selected columns also counts as a mismatch. The covariance may be absent, so every write to it is guarded. A failed layout is reported through message 223 as estimates not matching columns, with return code 4 and the node marked unusable. Finally `CopyTheObject` takes `sub->nParm` instead of `p`.

Tests should pin several things down for the layout function. The full-rank path is a plain copy. The by-effects path places estimates and covariance at the sub-model's columns, including the intercept found by name. A selected count different from `q` returns false, as does a wrong mask length. Separately, it is worth checking that an unpreparable or mismatched sub-model leaves the node unusable with return code 4, and is not scored.